A text body that arrives in several blocks should be read exactly as if it had come in one piece: the same processed text and the same chunks in the same order. It should not matter where the blocks were cut, whether through a multi-byte character or anywhere else. Today the block splitter passes blocks on with no record of what it learned about their encoding. The reader then cannot treat each block the way the whole body would be treated.

TextCuts::take holds back a block that ends partway through a character. It only does this when the part before the incomplete tail is valid UTF-8. When the next block arrives, the held block goes out without that tail and the tail is carried forward. A block with no incomplete tail goes out unchecked, and a block whose prefix is not valid UTF-8 goes out as it is. All of these reach the reader as bare SharedBytes, so the validity check that take has already run is thrown away. finish() hands back the held block as a bare pointer too. To decide each block's processing the way the whole body would be processed, the reader needs that knowledge. Scanning again would be wasteful and could still diverge.

So I will make each emitted entry carry its bytes together with a validity note. The note is true when the held block's valid prefix is released, false when the prefix failed the check, and empty when there was no tail and nothing was checked. I am keeping that last case unchecked, as it is today, rather than scanning every block. The block left over at finish() still ends in an incomplete sequence, so it is marked false, and finish() returns nothing when no block is waiting. Ready has to gain a way to add an entry, and the run loop has to consume the new entries through the reader. Tests should check that random cuts, including cuts through characters, escapes and combining sequences, give the same processed bytes and chunks as the whole body, both serially and on helpers.